The code that reads each modulation source's value in the per-voice parameter update is a long if/else chain that mixes exact source matches with range checks. It is hard to read and to extend with new sources. I want the source selection restructured for clarity, with every source producing exactly the same value as today.

For each modulation entry whose destination is below kModDestChannelFirst, voice_update_params picks a source value. Velocity is tested first. Any source below kModSourceEnvelope1 is then read from the channel's controllers array at source - kModSourceController1. After that come envelope 1 and 2, LFO 1 and 2, and finally a catch-all that yields (voice.note - 48) * 2. The result goes through scale_by_amount and clamp_parameter. The order matters. Velocity has to be tested before the controller range check, because it probably sits below kModSourceEnvelope1 as well.

I'll turn the exact matches into a switch with cases for velocity, both envelopes and both LFOs. Since those are exact matches, velocity still takes priority without relying on order. The two range-based leftovers stay together in the default branch: below kModSourceEnvelope1 is a controller, anything else is note tracking. That keeps the behavior unchanged. A test should check that each source gives the same value as before, that controller indices map correctly, and that velocity is not read as a controller.